The foodlib, menu and setlib command-line tools each carry their own near-identical copy of the "copy CODE [--to FOLDER]" command. Only the usage text and the lookup function differ between them. Any fix or tweak to copy behaviour has to be made three times and can drift between tools. The command should behave the same everywhere and live in the shared library helpers.

Each tool's cmdCopy does the same steps. It takes the --to option and insists on exactly one argument, otherwise it fails with its usage text and code 2. It resolves the document through its own lookup (foodArg, menuArg, setMenuArg) and picks the target folder: the document's own Folder() when --to is absent, folderArg otherwise. It then takes SendData() into a ClipRecord and hands it to library->Receive, failing with "cannot be copied" plus lastError(). On success it prints {Code}. The shared CliLibrary namespace already has move and exportDocuments built around a FindOne callback, so copy fits the same shape. I give it the library, the command name for the usage text, a "what" string for the folder lookup, and a FindOne.

In the shared helper, the folder resolution uses the existing folder(library, text, what, &err) helper in place of each tool's folderArg. That is why "what" is passed as "food", "menu" or "set menu". I'll probably want to check that this gives the same messages as the old per-tool folderArg. The edge cases stay as they were: a document without a folder when --to is omitted, a null record from SendData, and a null result from Receive. The helper needs ClipRecord's header, and its declaration goes into the shared header next to exportDocuments. Tests should pin the usage exit code 2, the "has no folder" message, and the printed Code for each of the three tools.